The shared record that backs the era, origin, artist type, popularity range and genre family lists is named `DescriptorItem`. That name does not say what the record is: an entry in one of the fixed catalog lists the service publishes. People reading the list builders or the document writer keep having to work out what a "descriptor" is. The type should carry a name that says it is a catalog entry, everywhere it is used. Field layout, list contents and the generated documents must stay exactly as they are. This is a naming change only.

Today one struct serves all five list builders: `EraItems`, `OriginItems`, `ArtistTypeItems`, `PopularityRangeItems` and `GenreFamilyItems`. It holds an id, a name, a description, child ids, an optional range pair and a `genre_id`. `DescriptorDocument` takes a vector of these and writes one ITEM element per entry. The lists themselves are plain data. The decades are eras 101 to 111, with spans built on top of them. Regions and countries form the origins. Genre families point at top-level genres. "Item of a descriptor list" is vague for what each of these is, a single catalog entry.

I'm renaming the struct to `CatalogItem` and leaving its members and their order untouched. That matters because the builders rely on aggregate initialization. `ArtistTypeItems` and `PopularityRangeItems` return brace lists such as `{1, "Obscure", ..., {}, 0, 19}`. The era spans build `{s.id, s.name, ..., {}, s.start, s.end}`, and the region loop and the family lambda use four-element initializers. If I reordered or renamed fields as well, those initializers could silently bind values to the wrong members. The rename alone cannot do that. The names `DescriptorDocument`, `Extension` and the builder functions stay as they are. They describe the output format and the lists, not the record type, so changing them would only widen the change without clarifying anything.

I could keep the old name as a `using` alias to soften the change, but that leaves two names for one thing, which is the confusion I'm trying to remove. I'd rather update every use at once. In this file that means the return types of the five builders, the local vectors in `EraItems` and `OriginItems`, the span item in `EraItems`, and the inner loop there that scans earlier items. It also means the `region` variable in `OriginItems` and the `item` built inside the `family` lambda. The header declarations and `DescriptorDocument`'s parameter and loop variable change to match. Anything else that names the type, such as tests or other document builders, probably exists and needs a search before I'm done. The header comment above the struct still says "descriptor list". I should consider rewording it so it doesn't contradict the new name.

There are no behavioural edge cases, since no logic changes. The era span loop still picks children whose id is below 200 and whose range fits inside the span. `GenreFamilyItems` still takes `genre_id` from the first child. Successful compilation is the main check that nothing was missed.

Tests should pin the output, not the name. The documents produced by `DescriptorDocument` for each list should be byte-for-byte identical to before. That covers the ITEM ids and ordinals, the DISPLAY and DESCRIPTION text, the CHILD_ID entries and the year, percent or genre-id extensions. A check that the span eras still list the expected decade children would also catch any accidental initializer mix-up.